The tests still reach windows and tables through names like Form1, Form4, Form6 through Form18, TDataModule5 and vlad2. These numbered names tell a reader nothing about which window is meant: the bull window, the cow window, the variants window, and so on. The window classes and the forms registry are being given descriptive names, and the tests need to use them. The tests should read in terms of what each window is, and they should check exactly the same behaviour as before. The button captions, window titles and object names they look up stay as they are.

This test file drives the real windows through the shared forms() registry. Today it picks each window out by a numbered member: Form6 for regions, Form8 for farms, Form10 for breeds, Form9 for cows, Form4 for bulls, Form12 for the calculation variants, Form16 for backup, Form17 for restore, and Form1 for the main menu. It also holds the data module as TDataModule5&. The failing-handler test has only a window title on each row to make clear which window is which. The picker test has the same trouble with f.Form10 and f.Form4.

The cause is outside this file. The registry members and the data module type are getting descriptive names: mainMenu, regionsWindow, farmsWindow, breedsWindow, cowWindow, bullWindow, variantsWindow, backupWindow, restoreWindow, instructionsWindow, and HerdTables for the tables. Once they are renamed, this file stops compiling unless it follows. So the work here is mechanical. I swap each Form-number for its new registry member and change the dm reference type to HerdTables.

I considered keeping aliases for the old names so the tests could stay untouched. I'm not doing that. The point of the rename is that nobody reads "Form12" again, and aliases would keep the old names alive in exactly the place a newcomer reads first. The other test files that use the registry are updated the same way, so this one should match them.

I need to be careful about what does not change. The tests look widgets up by object name: "Button1", "Button5", "Label3", "RadioButton6", "Button10". The bull window still calls setObjectName("Form4") and still names its children "Button3", "Label3" and so on, even though its members become otherFarmButton and headerLabel. So every test::named<...>(*f.bullWindow, "Label3") lookup must keep the old string. The window titles and button captions in the case tables must stay word for word too, because they are what the tests match against. Only the C++ member paths move.

The hooks on the variants window, outputFolder and openWorkbook, stay exactly as they are apart from the path to reach them. The instructions window only appears here as the expected title "Инструкции" under the main menu's Button10, so nothing else there needs to change. In the picker test, dm is only bound so it can be used further down. The name HerdTables needs no new include here, probably because it comes through the same header as before, but a build will confirm that. I'll grep the remaining test files for any leftover Form-number or TDataModule5, and for vlad2, which becomes vlad elsewhere.

Nothing new needs to be pinned down, since this is a rename with identical behaviour. The existing cases already cover it. Every window still reports a failing handler by its button caption and then stays open, except the variants run, which closes. The breeds window offers its calculation button only when it is not opened as a picker. The bull window's header changes only when it is used as a cow-father picker. If these pass unchanged after the rename, each new member is wired to the same window the old number pointed at.